Today the software triangle rasterizer can only draw a strip normally over the destination. There is no way to draw triangles additively onto 32-bit pixels. That mode is wanted so that glows and light effects can be added straight into the target, as if drawn into a clear picture over the clip and added, without allocating that picture.

In this header the only dispatcher now is DispatchSpanFiller. It selects a filler by feature flags and by pixel format and writes the triangle straight onto the destination pixels. An additive draw needs the pixel the normal argb8888 filler would produce from a clear pixel. That pixel is then weighted by its alpha and added per channel, with each sum held to 255 and the destination's alpha kept. Going through a temporary picture would cost a clear, a draw and an add pass over the clip. The rasterizer walk visits each pixel once, so the addition can happen inside the walk and give the same result.

I am declaring a second dispatcher, DispatchAdditiveSpanFiller, next to the existing one. It takes no format, because the additive path always runs the argb8888 stage, and any 32-bit destination (argb8888 or 8-8-8) takes the same sum. Its table is indexed by the feature bits alone. The clip-and-fan code is shared through a callback so that AddTriangles can reuse it. The vector row path also needs an "added" mode. Tests should pin the exact x·a/255 weighting, saturation at 255, preservation of the destination's alpha, and equality with drawing into a clear buffer and adding it, including on fan seams.